While one bus operation waits on the serial link, the window stays responsive, and a click on another sensor command or a Getting Started step can start a second bus operation inside the first. The two then interleave or deadlock. Such requests should run one at a time. A request that arrives mid-operation should run once the current one ends.

Today the main window's dialogs reach the window through the hooks interface, and handlers such as the Getting Started buttons or the port opening call straight into bus work. The link now pumps events between exchanges, so a long job keeps painting. That means a user click can re-enter bus code while another job is still in flight. The window already has a guard that serialises jobs. What the dialogs lack is a way to ask for it through the hooks, so I add two calls to the interface. RunBusJob runs the job now if the bus is free and otherwise after the running job ends. WhenBusFree waits until no job runs but does not hold the bus itself.

The second call is needed because Getting Started's discovery waits for a search it requested. If it held the bus, the search would queue behind it and neither would finish. Both calls take a QObject context, probably so a deferred call is dropped if its dialog is gone, and a name for the job. Opening the port becomes a bus job. The fake hooks in the dialog tests run everything at once and record each job's name, so a test can check that "open port" went through the bus.